Deriving a key from a password that is not valid UTF-8 is unreliable today. The function only promises results for valid text, and a sequence cut short at the end may not decode within the text. A bad password should still give the same key every time, with each bad part treated as U+FFFD.

Key::new_from_string hashes the password's Unicode scalar values through the UTF-8 decoder. That decoder is documented only for valid text, and nothing stops a caller from passing arbitrary bytes. For such input the scalars it produces are undefined by contract. A sequence truncated at the end probably makes next_scalar look past the last byte. I could refuse invalid passwords instead, but new_from_string returns a plain Key rather than a Result, so refusing would ripple through every caller. I could also drop the bad bytes, but then the key would match the key of the text without them.

So I am making the decoder total. Each maximal invalid subpart gives one U+FFFD, and a truncated tail gives one U+FFFD and consumes the rest of the text. The header comments on Key and on for_each_scalar and next_scalar need to say this. The key test should pin three cases. A stray 0xFF inside the text gives the same key as U+FFFD in its place. A cut-short four-byte sequence at the end gives the same key as a single trailing U+FFFD. That truncated form differs from the plain text without the bad bytes. The decoder tests cover the byte-level cases with exact-size buffers so that AddressSanitizer can catch any read past the end.